When KWin fails to start the agent's script, for example because it runs no scripts or the script stays silent, every later request still tries to load the script again and waits through the full deadlines. One command can stall for seconds per request. After a failed start, requests should give up at once for a while.

Right now, when `Agent::start` fails to load the script, it only records `problem_`. The next `ask` pumps the context and, finding nothing parked, unloads and calls `load()` again. That means waiting up to `kStartTime` once more, and the same happens after a failed reload inside `ask`. A frozen or scriptless KWin therefore holds each request of a command for the whole of its deadlines. I will keep a `retryAfter_` time point, set it to now plus a new `kRetryPause` wherever a load fails, and have `ask` return nullopt early when nothing is parked and that time has not yet passed. I check after draining the context, so a script that does park late is still used.

The existing test already covers the cases where KWin runs no scripts or the script stays silent. I extend it so that it asks once more right after opening, expects no answer, and requires the call to finish in under 100 ms. The load and unload counts must stay as before, which shows that the second ask did not reload the script.